Password generation draws from a single global random buffer. Tests have to reach into internal state to script the draws or feed fixed bytes, and then restore it afterwards. Callers should be able to pass the source of randomness explicitly, so that tests and commands each supply their own.

Today composePassword takes only a length and the class ticks, and appendPassword takes those and the string it appends to. Every draw goes through free functions, takeDrawBytes and DrawCode, which read shared state in random_detail. To test the byte path, the test builds a ScriptedRandom with no draws so that the real buffer is set aside, then points random_detail::pending at its own bytes, and has to clear it again when done. That is fragile, and the generator's dependence on the global stays hidden. I'll add a RandomSource& parameter to both functions and route the bulk byte take and the one-at-a-time fallback through it. The header only needs a forward declaration, because it uses the type only by reference.

Every caller has to pass a source now. That includes the command handlers (printPasswords, writeFile, printHex, printUsername) and probably composeHexString and composeUsername as well. The tests should check two things: a scripted source is consumed exactly, and a byte-backed source produces the same passwords with every byte used.